Several abort tests each carry their own copy of the same cross-thread dance. A worker-thread hook queues a click on the Abort button onto the GUI thread, then blocks with a promise and future until that click has run. This copy-paste is noisy and easy to get subtly wrong. I want one shared test helper used everywhere, with each test keeping its own press condition.

Today, in ContentFinderTest's AbortWhileReadingListsTheGroupsAlreadyDecided, the content-read hook uses a std::promise and future that the test builds before installing it. It invokeMethod-queues a lambda onto ui.btAbort that checks f->searching() and btAbort visibility, sets pressed, clicks, and fulfils the promise, then blocks until the promise is set. The Finder, Mods and DirHog abort tests repeat this verbatim, differing only in the guard condition and in whether they record the press. I'll move it into a support header, press_from_worker.h, exposing test::PressFromWorker(button, predicate). It returns whether it actually clicked, so tests that assert on pressed assign the result and the others ignore it.

Passing the guard as a predicate keeps it evaluated on the GUI thread, which matters because the widget state must not be read from the worker. The helper must still block the caller until the queued call finishes, so the abort lands at a deterministic point in the scan. The predicate-false path must also unblock, or the worker hangs forever. Each file drops its <future> include. The existing assertions on pressed and the expected warnings stay the test of record.